When a backend supplies a schema that makes the schema document's constructor throw part way through, the schemas already built during construction are never freed, because RapidJSON releases them only in the document's destructor. Config validation should still report the failure without leaking that memory.

Right now validateConfig builds a SchemaDocument from the parsed backend schema, and that type allocates with CheckedAllocator. RapidJSON frees its schema objects in the document's destructor. When the constructor throws mid-way, the destructor never runs and every schema made so far stays allocated. The shared alias is changing to put schema storage in a PoolAllocator. So here I create a local PoolAllocator, schemaPool, and pass it to the constructor with a null remote provider. The pool owns each block and releases all of them when it goes out of scope, including during unwinding after a throw. Wrapping the constructor in try/catch and cleaning up by hand would not work, because we have no handle on the partly built schemas.

The alias change also changes SchemaValidator's type, and the pointer type it reports may then differ from the generic Pointer alias. So I switch the local Pointer alias to SchemaValidator::PointerType, which keeps the error-reporting code that works with pointers into the document and the schema type-correct. Other places that build SchemaDocument probably need the same allocator argument and are worth a check. A test should feed a schema that makes construction throw, confirm under a leak checker that nothing is left allocated, and also confirm that valid and invalid configs still produce the same validation results and error pointers.